The fuzz target for page files checks only the URL-path rule, where applicationFile() must give a regular file inside the application folder and never a book file. tavlo-book pack now decides which files named in book.txt it takes by the same underlying rule, applied to a name joined to the folder as written. That rule is not fuzzed directly. It should be, so that whatever it accepts is always a regular file inside the folder, through "..", symbolic links and cycles.

Today the fuzz target builds a folder with mixed-case files and folders, a book file, symbolic links that lead out to the book and around in a circle, and a secret file beside it. It then checks only applicationFile() on a URL path: whatever path comes back must start with the folder, equal its own canonical path, be a regular file and not end in ".tavlo". The checking underneath is being split out into fileInsideFolder(), which resolves ".." and links against the canonical folder and refuses what lies outside or is no regular file. It looks up no letter case and does not refuse book files; applicationFile() keeps the .tavlo refusal for itself. Pack probably reaches this rule directly, so it deserves its own checks rather than only indirect coverage through the URL path.

I'll feed the same fuzzed path to fileInsideFolder(appFolder, appFolder + '/' + path), the way pack joins a book.txt name to its folder. The checks: the refusal is None exactly when the path is non-empty, and it is never BookFile. When a path is given, it must begin with the folder, equal its canonical path, and be a regular file. I deliberately leave out the .tavlo check here, since a book file inside the folder is a legitimate answer for this rule. The header comment should now describe both properties.